Writing a data buffer collection out still loses errors. WriteToDirectory can return success when a file's data never reached the disk, because the file is only closed when it goes out of scope and nobody learns whether that close worked. WriteTo ignores a failed repositioning of an entry before copying it. More generally, a caller can drop the result of a buffer read, write or seek without the compiler saying anything. Real failures should come back to the caller, and the places that deliberately ignore a result should say so.

Here is what the collection code does today. WriteTo funnels each step through `note`, which keeps the first failure, but `buffer->SetPosition(0)` is called bare and its result is thrown away. WriteToDirectory builds a `BorinDataBufferFile`, rewinds the entry, copies it and checks `IsOpen`, then returns OK. The file is actually closed in the destructor, after the function has already chosen its result. A failed flush or fclose at that point is lost, so a short or broken file can be reported as written. The file class now gets an explicit close that returns a result, and it also reports an error the stream picked up earlier. WriteToDirectory should call it after the `IsOpen` check and return a failure as its own. That order matters: closing an unopened file gives NOT_OPEN, and the existing check already reports that case. The later destructor call finds the file closed and discards the result.

The buffer interface and the `BorinUtil` helpers are becoming `[[nodiscard]]`, so each bare call in this file has to either be handled or be visibly ignored. In WriteTo, the rewind goes through `note`, the same as the copy after it. In WriteToDirectory and the two by-name readers, the entries are memory buffers, so rewinding to 0 cannot fail. There I mark the call `(void)` with a short note saying why, rather than adding a branch that can never run.

CopyByName and ReadTextByName are the ones to be careful with. Passing the copy's or read's result up looks tidier, but their callers read OK as "the name was found". A partial text read is also documented as giving what there is. So they keep returning OK and discard those results explicitly. In Append, the `Remove` before `emplace_back` may find no entry of that name, so its result is cast away as well.

A test should write a collection to a directory and check that each file holds exactly its entry's bytes. If the platform allows it, it should also make a close fail and expect WriteToDirectory to report an error. A WriteTo round trip and CopyByName and ReadTextByName on a present and a missing name should behave as before.